The percent exercise window keeps only a yes/no flag recording whether the present task has been judged, used so its help can show the solution. It should track the task shown, its verdicts and what of it counts, consistently with the other exercise windows.

Right now TBtnBottomDlg6 tracks the present task with `aufgabenart` (1 Prozentwert, 2 Grundwert, 3 Prozentsatz, 0 before the first task) plus a bool `geprueft`. That bool only answers one question: has the task been judged at least once, so that help shows the solution. It cannot say which verdicts were given or what of the task counts toward the pupil's result. The number-line, ordering, rule-of-three, arithmetic and value-table windows are moving to a shared `Aufgabe` from common/aufgabe.h for the same purpose, so I replace `geprueft` here with an `Aufgabe aufgabe` member and include that header.

Each place in the implementation that sets or reads `geprueft` then needs to go through `aufgabe` instead. That means starting a new task on "&Neu", recording the result of a check, and deciding in help whether to show the worked solution. That last check still needs a look. A test should pin down that help shows the solution only after the first judgement of a task and no longer does so once a new task is made.